Two field-table readers each carry their own identical copy of the helper that enters a nested table or array block and bounds it. One is the typed value reader, the other produces the text rendering. Keep one shared definition, so the bounding rule cannot drift between them and a fix lands in one place.

Today this file has a private EnterBlock in its anonymous namespace. It reads the block's 32-bit length with ReadLong and probes with wire::Take so that a length running past the input raises. It then sets aEnd and returns aBytes truncated at that end. The text reader has the same function with the same body, and its comment explains the purpose: entries cannot read past their block even when a nested length lies. Two copies of a bounds-critical routine are a maintenance hazard.

I'll move it into the wire helpers next to Take and AppendBE as an inline function. There it reads the length with LoadBE32(Take(aBytes, aPos, 4)) and does not rely on ReadLong, which probably lives outside the wire layer. ReadItems here calls wire::EnterBlock, and the text reader's table, array, 'x' and ReadFieldTable paths do the same. A test should confirm that a nested length overrunning the outer block or the input still raises, and that a well-formed nested table still decodes the same as before.